The test shiftClicksAsAHandMakesThem is flaky. On a busy machine the two clicks of an intended double click can arrive further apart than the system's double-click interval and so fail to register as one. The test's check that no marker appears at a "free" spot can also land on part of the drawing. The test should pass reliably whatever the machine load or the platform's double-click setting.

The test drives real input through xdotool, with handOnCanvas clicking according to the closing data, and then waits for one figure. Whether two clicks count as a double click depends on the application's mouseDoubleClickInterval. The test inherits that value from the platform, and it is often short. On a loaded machine the gap between the two clicks can exceed it, so the figure never closes. I'll raise the interval to 2000 ms through QGuiApplication::styleHints(). I'll restore the old value with a qScopeGuard, so every return path, including an early return from a failing QVERIFY, leaves the setting as it was for the other tests. Stretching the interval is safe because clicks on different places never merge into a double click, so single clicks at distinct points stay single. That needs QScopeGuard and QStyleHints includes.

The negative check currently asks that no marker shows at Places.at(4). Depending on the drawing case, that point may lie on a point or line already drawn, so the assertion can be wrong. I'll instead probe a fixed spot, {0.5, 0.15}, meant to sit away from every point and line of the drawing. It's probably worth confirming against the Places table that this spot really stays clear in every data row.